Several source files no longer match the project's formatter settings. Some wrapped lines would fit within the column limit, some long lines overflow it, a short function body spans three lines, and a field-name array is packed several entries per line. Each edit in these files then pulls in unrelated whitespace churn. The files should be brought to the formatter's output, with no change in behavior.

In the ODBC order-queries file, the constructor of OdbcOrderQueries wraps its parameter list earlier than it has to. AfterParameters breaks its signature across two lines. RowByIdentityQuery splits the concatenation of the quoted table name, " WHERE " and IdentityCondition(schema) over an extra line. All of these fit within the column limit when joined, so the formatter would lay them out differently. Every edit to these functions then produces diffs that mix real changes with reflowing. The recordset file also has the opposite problem: one BufferFor call overflows the limit and needs to wrap. In the same file, Release's one-statement body should collapse onto a single line. In the benchmark, the formatter puts the field-name array one name per line.

The fix is to run the formatter over the affected files. Hand-tuning the lines would make them drift again. I keep every token identical: the SQL strings, the order of concatenation, the member initializers, the insertion of position.front() in AfterParameters, and the order of the field names. This matters most for the field names, since the benchmark probably depends on that order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterwards.